Clicking inside a box whose first corner lies to the right of its second currently never picks it, so the click falls through to later boxes or to nothing. Picking should find such a box like any other, whatever order its corners were given in.

Today ObjectPickerB treats a box like Box(200, 0, 100, 50) as never hit. The current test even pins that down: a click at 150,25 returns -1. The cause is probably that the bounds test assumes the first corner is the smaller one, so a reversed box leaves an empty range. Users can enter corners in any order, so a visible box that cannot be clicked is simply wrong.

I want to order the corners before testing. I do not want to swap them blindly into a plain min/max range, though. An existing test already leaves the far corner pixel of an odd box outside, and I want the border on the second corner's side to stay outside here too. That is why a click at x = 100, the reversed box's left border, should still return -1. I will rename the test and keep what else it checks. A click at 150,25 now picks index 0. At 20,20 the first box in list order, index 1, wins over the nested one. An empty list still gives -1.